The engine's name lookup reports its outcome as a full query error, even though a lookup can only succeed, time out, or find no such host. Because of that, the lookup side depends on the whole query-failure vocabulary, which belongs to SNMP requests. The engine should give lookup results a small outcome of their own. Callers that need to report a failed reading should then turn that outcome into the matching query error themselves. The engine also moves under its own include location, and the engine tests need to follow both changes.

Today a HostAddress carries an `error` field of type QueryError, set to kNone, kLookupTimeout or kHostNotResolvable. The engine tests build these directly. The lookup-timeout test formats each result with NameOf(host.error) when it is not kNone. The exporter's EngineProber::LookUp hands found.error straight to FailedReading. So the lookup result and the request result share one enum. That ties the resolver to every reason a query can fail, such as malformed replies, agent errors and socket errors, none of which a lookup can produce.

I'm giving HostAddress a `failure` field of a lookup-only enum, LookupFailure, with kNone, kTimeout and kNotFound. I could have kept QueryError and just documented the three values, but a narrow type makes it impossible to hand back, say, kAgentError from a lookup. The mapping back to QueryError belongs where a reading is assembled. In EngineProber that means kTimeout becomes kLookupTimeout and anything else becomes kHostNotResolvable. The engine header moves from snmp/ to engine/, so the test's include changes too.

In the fleet test, the fake lookup's table uses the new enum values, and names it does not know come back as kNotFound. The lookup-timeout test can no longer call NameOf on the failure. It spells out the text itself: the dotted address for kNone, "lookup-timeout" for kTimeout, "host-not-resolvable" otherwise. The expected strings in that test should stay unchanged, and that is the behaviour worth pinning. I should also check that no other caller of HostAddress still reads `error`.